HardwareCard and ConnectionPage each keep a member pointer to their VisibilityGate and expose it through a public getter. Outside the constructors nothing needs them. The gate should become an internal detail of each class, with no member, getter or forward declaration, and the same visibility behaviour.

In the HardwareCard constructor, a VisibilityGate is created as a child of the card and stored in m_gate. Its seenChanged signal is connected so that refreshHardwareCard runs when the card comes back into sight, and it then drives m_timer through runWhileSeen. ConnectionPage::buildCircle works the same way: it stores a gate on m_outerCircle in m_circleVisibility and makes the pulse and glow animations pause while unseen. Both classes also offer a getter, visibility() and circleVisibility(). Since the gate has a QObject parent that owns it, and all of its wiring is done right where it is built, keeping the pointer around adds nothing.

My plan is to create the gate in a local variable and drop the members, the getters and the forward declarations from both headers. Before that, I still need to search for any callers of visibility() or circleVisibility(), probably tests, and change them to check the behaviour instead. A test should cover three things: the timer does not run while the card is hidden, the card refreshes immediately when it becomes seen again, and the pulse and glow pause while unseen.